When the chart server is slow, waiting on a download should not freeze the main window. The window needs to keep repainting and its menus need to open while it waits. Closing the window during a pending download should end the wait at once, not after the server finally replies, and no charts should count as loaded. Separately, when the spreadsheet export writes a workbook but no program is set up to open workbooks, the user currently gets nothing useful. They should be told the workbook was written and given its full path.

The window tests already cover the export path: the first export writes "Tivka 12_30_.xlsx", opens it and leaves the panes alone. Nothing checks what happens when opening fails. I want a second export in the same test with `workbooksOpen` set to false. That export should produce "Tivka 12_30_ (2).xlsx", because the first file is still there. The message list should then hold exactly one entry: "Книга записана, но открыть её нечем: " followed by that path. Pinning the exact text and the numbered name also checks that the second export does not overwrite the first.

The harder part is the slow server. A fake downloader answers at once, so it can never show the window blocking. The new test therefore uses a real `CurlDownloader` through `activeDownloader`, against a `ChartServer` with `delayMs` set to 5000. For one second, measured by a `QDeadlineTimer` rather than a fixed sleep, I call `update()` on the chart canvas and pump events. A small event filter counts the paint events that actually arrive. Watching only `update()` calls would prove nothing, because those can be queued and never delivered.

After that second I expect `refreshRunning()` to still be true and the canvas to have received more than 5 paints. The file menu, found by name in the menu bar, should become visible when popped up. Then I close the window and time it with `QElapsedTimer`. It should finish in under 1000 ms, report `isShutDown()`, and leave `state().chartsLoaded()` false. The test depends on `makeWindow`, `refreshRunning`, `isShutDown`, `settle` and a `fileMenu` object name. I still need to check that each of these exists or add it.

The harder case is probably in the process-level tests: a stalled server that never answers. There, a termination signal has to end the program quickly with its settings written. The window test only covers a delayed reply and a user close, so the two belong together. Repaints and menus working during the wait are the user-visible sign that the download no longer blocks the event loop.